Back-substitution in the physiological regression step solves one right-hand side at a time with lubksb, once per voxel. The fit over a slice's voxels is slow as a result. We want many voxels solved in one call, fast enough to vectorise, with every voxel's solution bit-identical to the result lubksb gives today.

Right now lubksb works on one Vector in place. It applies the row interchanges from indx, and the forward pass only starts subtracting terms from the first nonzero entry on. Calling it per voxel keeps the compiler from working across voxels. I'm adding a header entry point that takes arrays of pointers, in[i] and out[i] for i = 1..n, each pointing to count values, so column q is one voxel. It needs cstdint for std::int64_t. The catch is that results must match lubksb bit for bit. Simply doing the full sum for every row would change results: it would change the sign of zeros, and it would let NaN or infinity into entries lubksb never touches. So in the implementation the skip rule becomes a per-column mask, and order 6 gets a specialised kernel.

Edge cases a test has to cover: pivots that interchange rows in several ways, a singular matrix, a matrix holding NaN, and right-hand sides with leading zeros in every position. They also need signed zeros, NaN, infinities and denormal-sized values. The test should compare each column bit for bit against lubksb on its own. The output arrays should be prefilled so that unwritten entries show up. The contract also has to say that the in and out arrays must not overlap.